With the live route check on, the route faults window lags a step behind while a rail is being drawn out. Each timer tick fills the list before the frame moves the end being drawn, so the list describes the map as it was, not as the picture now shows it. It should match the map as drawn on every tick. With the live check off, the list must still follow the last check, including checks that pass without redrawing anything. Opening the faults window should show the same list that the timer keeps current.

Right now `Timer1Timer` calls `RefreshRouteFaults()` near the top, before it builds the tick inputs and draws. Drawing the frame is also what moves the element being drawn out, and that changes the map. The comment before `lastTick_` already says so. In live mode, then, the list is filled from the map before the move, and it stays one tick stale until the next refresh. The non-live list is different: it follows the last check, not the map. It can change with nothing drawn (a passed check), so it has to stay at the top of the tick, probably ahead of the "nothing changed" shortcut.

So I split the call by mode. When `LiveRouteCheck()` is false, I keep the early refresh. When it is true, I refresh after the frame is painted and the caption set, so the live list reads the map as drawn. I could move the refresh to the end for both modes, but a tick that finds nothing changed and returns early would then never pick up a passed check's list. The same split explains the menu handler. It should show the window via `RefreshRouteFaults()` rather than `ShowFaults(CurrentMap())` directly, so the window opens with whichever list the mode calls for. While I'm in `DrawLiveMarks`, I'll drop the `widened` lambda and call `Checked::Saturated` inline. It only wrapped that one call.

A test should pin down two things. First, in live mode, a tick that moves the drawn end leaves the fault list matching the moved map on that same tick. Second, with live mode off, a passed check updates the list even when nothing redraws.